Movies that draw with MovieClip's scripted drawing API (lineStyle, beginFill, lineTo, curveTo and the like) show nothing, because the calls have no effect on the clip. They should draw shapes under the clip's children so that script-generated graphics appear as in Flash.

Today the Timeline header holds a sprite's display list, its pending action frames, the load-event flag and the rewinding list used by rebuildTo, but nothing records what a clip's scripts draw. The script side is getting a host hook, a virtual draw(ClipHandle, const DrawCommand&), and an installMovieClipDrawing builtin. The player therefore needs somewhere per clip to collect those commands. I am adding a Drawing member to Timeline, with mutable and const drawing() accessors, and including "swf/player/drawing.h". Keeping it on the Timeline, rather than in a side map keyed by handle, means it lives and dies with the clip.

The player's draw override still has to route commands into the right timeline's drawing. The renderer has to paint it beneath the children. I need to check whether clear() and a rewind through rebuildTo should reset it; I think scripted drawings survive gotoAndPlay in Flash, so probably only an explicit clear() call from script should empty it. A test should render a clip that fills a rectangle and then check the pixels, ideally with swf-run using --quality low so the edges come out exact.